When a settings write fails, the program raises a single "Unable to write to <path>" error and gives no reason. The cause is lost: a missing account folder, a value containing a line break or NUL, a write-protected file, a full disk and another program changing the file at the same moment all look alike. The window message should stay as it is. The reason should also travel with the error so that korvel-cli, logs and tests can tell these cases apart.

Today ProfileFile::WriteTexts throws ProfileWriteError(path_) in three situations. The first is when path_ is empty. The second is when ProfileCanStore rejects the section, a key or a value. The third is when UpdateWholeFile returns false. That false is the only information I get back, and the lower layer in RewriteInPlace and ReplaceThroughTemporary also returns bare bools, so the reason is dropped twice. The file layer is being changed so that UpdateWholeFile returns a FileResult that carries a std::error_code. It uses the system's errno or GetLastError where there is one, and fixed errc values for the program's own refusals. Given that, the profile layer should forward written.error as it is rather than mapping it onto a code of its own. Otherwise a full disk and a protected file would collapse together again.

The exception keeps the same what() text, because the window shows exactly that message. The reason goes into a separate Reason() accessor, not into the message. For the two refusals made in this function I choose the codes myself. An empty path becomes no_such_file_or_directory, since no account folder was found. An unstorable section, key or value becomes invalid_argument, matching what the header documents for content that is refused. The constructor now requires a reason, so any other place that throws ProfileWriteError still needs a look. Tests should pin down three things: an empty path gives no_such_file_or_directory, a value containing a newline gives invalid_argument with the file untouched, and a write-protected file gives a reason that is not a generic one.